The relay's tests and benches look straight into the relay's private state record, reading fields such as FSetupConnected and FNeedCOMReconnect, to learn whether a setup client is connected or whether the serial port is marked for reopening. That ties every test to how the relay stores its flags, so any change inside the relay breaks many test files at once. The relay should report these two facts itself, through read-only queries that tests and benches can rely on. Tests should then check observable relay behaviour rather than its internal fields.

Right now the relay-client tests ask B->State() for FSetupConnected and FNeedCOMReconnect. They read the raw fields even though the relay already has behaviour around them: ClientConnected and ClientDisconnected set and clear the setup flag, and CancelReconnect clears the reconnect flag. Each of those has a mutator in the relay's interface and no getter. So every test that wants to check the flags has to go around the relay. The same pattern is in the link-relay tests, the window-endpoint tests, the bench's Connect helper, the pass observer in the driver, and a wizard helper's Await lambda.

I will add two const queries next to the existing mutators: SetupConnected() beside ClientConnected/ClientDisconnected, and ReconnectPending() beside CancelReconnect. I will also reword the comment above CancelReconnect so it explains what the pending flag means: the port counts as lost and is reopened at every pass. The alternative would be a friend declaration, or to keep State() and accept the coupling. That would leave tests tied to the field names, which is the problem I want to remove. Plain inline accessors cost nothing and read naturally in QTRY_VERIFY.

In this file each read of FSetupConnected becomes B->Relay.SetupConnected(), and each read of FNeedCOMReconnect becomes B->Relay.ReconnectPending(). I have to change every caller together so nothing still reads the fields through State(). One exception stays for now: openOnAHeldPort writes FNeedCOMReconnect through State() to force a starting value, and there is no setter, so that write remains while its check moves to the accessor. The reads of FReadSocket also stay on State() for now. Window-level tests reach the relay through w.Relay(), so they call the same queries there.

The assertions themselves do not change, so the tests should still pin the same behaviour. After the newer client leaves, SetupConnected() goes false even though the older client is still connected. With fifty clients it stays true while they all send, and is false once all of them abort. A failed write makes ReconnectPending() true, and a successful reopen clears it. Opening a held port leaves the pending flag as it was. Stopping the server does not clear SetupConnected().